Most account commands are still unimplemented in this build: checking and claiming a username, accepting the legal terms, opening the username and market pages, account status, skin fetch and upload, entitlements, loadout and skin PNG export. Today they fail with "not available in this build". Only the profile works. They should all do real work so the launcher's account screens function.

Right now this header declares only get_account_profile among the account commands, and it takes Services. That body forwards to a fetch_account_profile hook on Services. Every other account entry in the command table is wired to not_built. I want the account bodies to do the HTTP work themselves against the client and config states. The config fixture gains account and skins mePath entries, and the profile, username, terms, status, skin, entitlement and loadout bodies take only the Call. Three bodies still need Services, wrapped with with(): the two page openers use the new UrlOpener, and export_skin_png probably needs the downloads_dir hook.

So the hook and its wrapper in the provisioning bodies file go away, and the header gets a grouped account section. The error-kind test built on the old hook also goes away. New tests should cover several things. ApiError commands should still reject with the object, and Text commands with a string. The opener's failure text should come through, and the export should write to the downloads folder.